When a recording job fails after working through its fallback chain of transports, the end report gives only one error text. Users cannot see which attempts were made, or why each one brought nothing. The job should keep every failed attempt with its reason and report them when it ends.

Right now RecordJob keeps a single errorText_, and EndEvent fills e.errorText only when the result is Failed. Each transport in the fallback chain can fail for its own reason, such as a refused connection, a 404, or a file that held only a header. Only the last text survives, so the job's end event cannot explain the chain. I'll give the job a vector of FailedAttempt entries, guarded by the same mutex_ as its other string state. It gets an accessor, an appender and a setter. EndEvent will copy the vector into e.attempts unconditionally, and the driver decides when the list is empty. To bound memory when a job retries many times, AddAttempt drops the oldest entry once the size reaches kMaxAttempts, so the latest ones stay.

The setter exists because the driver's Drive saves and restores the error state around RecordOne. The attempts have to follow the same save, clear and restore pattern. Otherwise a success on a later entry would erase the attempts behind an earlier failure that the job still reports. When nothing failed, the driver clears them. Tests should check that each transport's reason is kept, that the last reason wins within one transport, and that header-only files count as failures.